In the dark-themed settings window, plain labels, group box titles and the page title read too dim or pick up unstyled colours. Each settings page also paints its own background inside the scroll area instead of the window's. Text should read clearly, disabled labels should look disabled, and pages should blend into the window.

Right now `controlRules()` styles group boxes with a muted `#aab3bd` title and gives `QMessageBox QLabel` an explicit colour, but ordinary `QLabel`s get no rule. They fall back to the palette, which probably gives poor contrast on the dark background. Disabled labels get no dimmed colour the way disabled group boxes, combo boxes and line edits do. So I add `QLabel` and `QLabel:disabled` rules that match the existing `#dfe4ea` and `#5c646e` values, and I lighten the group box title. The page title label sets its own stylesheet for size and weight. I give it a colour there too, so it stays a bit brighter than body text.

The background issue comes from `QScrollArea` itself being transparent while its viewport child is not. I widen that selector to also cover `QScrollArea > QWidget`. Pages set through `setWidget` in `changeViewController` may still auto-fill, so I also clear `setAutoFillBackground` there. To test, switch pages and check that the page backgrounds match the window, and that disabled labels turn grey.